Turning a stored 64-bit window id, such as a parent link, into its window record takes a long zero-check-and-cast expression. It is repeated wherever parents are walked or messages are sent. One plain, null-tolerant way to do this lookup is wanted, so the call sites become readable and stay consistent.

Today WINL_ContentOf and WINL_ViewScreenOrigin each climb the parent chain by first testing whether the uint64_t parent is nonzero. Only then do they cast it through uintptr_t to HWND and call WINL_Find, otherwise yielding nullptr. Retire in another file and WINL_Send repeat the same cast, and WINL_Send skips the zero test. Getting the check wrong in any copy would pass a zero handle to WINL_Find. I am adding an inline WINL_Find overload taking uint64_t next to the HWND one in the header. It returns null for zero and otherwise forwards the cast handle. That keeps the lookup's name, so callers just pass the stored id.

The loops then become WINL_Find(w->parent) and WINL_Find(v->parent), and behaviour should be unchanged: a zero parent still ends the walk. For WINL_Send, a zero id now returns null without reaching the HWND lookup. That is probably the same result, but it is worth a check. I also need to check that no caller passes a literal 0 or another integer type that would make overload resolution ambiguous. A test should pin a top-level window with parent 0 ending both walks, and a nested view adding up its ancestors' offsets.